On stages with thousands of charas and items, the per-frame condition pass is slow. Each loop over the chara and item lists reads a few flags and fields from every object, and it stalls on memory at every step. The loops that check chara conditions, settle whether each chara is present, and check item conditions should go through the lists quickly. The results must not change: the same objects, in the same order, with the same outcomes.

EvaluateCharaConditions makes three plain range-for walks. The first goes over g_lstChara, skips m_bRemoved, and runs CheckConditionList on m_Def.m_vecCondition. The second sets m_bPresent from m_bEnabled and StageCharaTryAppear. The third goes over g_lstItem and sets m_bEnabled from CheckItemConditions. Each step follows a list link to an object that is probably not in cache, so with thousands of objects the walk waits on memory at every element. The shared header now gives WalkAhead, which prefetches named members a fixed number of links ahead. Paired with CompactLiveLists at the start of the frame, it lets those asks run ahead of the walk. So I wrap each of the three loops in WalkAhead and have it ask for the members that loop reads next. For the first loop that is m_bRemoved, m_Def.m_vecCondition, m_bEnabled and m_dX. For the second it is m_bRemoved, m_bEnabled and m_bPresent. For the items it is m_bRemoved, m_bEnabled and m_Def.m_vecCondition.

The one constraint is that nothing may be erased during a WalkAhead walk. Appends at the end are still walked, as in a plain loop. These loops only set flags and switches. Whether CheckConditionList, StageCharaTryAppear or CheckItemConditions can erase or add list entries through commands still needs a look. A test should confirm that conditions, presence and item enablement come out the same as before, including for removed objects and lists shorter than the look-ahead distance.